The binding functions that build a time-dependent creep/shrinkage model from a mean radius or from a concrete area and drying perimeter work out the notional size themselves, as twice the radius or twice the area over the perimeter. That rule belongs to the model, not to the Python layer. C++ users cannot reach it, and it has no direct test. The core model should offer both ways of building a model, the bindings should call them, and the Python results should stay the same.

Today `construct`, `from_mean_radius` and `from_area_perimeter` all read their numbers and then pass them to a shared helper `model(f_ck, rh, h0, a)`. That helper reads the cement and silica words, parses cement before silica, and builds the `TimeDependent`. The two notional-size bindings compute h0 inline before the call: `2.0 * radius` in one and `2.0 * area / perimeter` in the other. The EN 1992-1-1 notional-size rule therefore sits in the glue code. The core model knows only h0.

I'm moving the arithmetic into static factories `TimeDependent::from_mean_radius` and `TimeDependent::from_area_perimeter` on the model, marked noexcept like the rest of it. The bindings still have to parse the two words, so I'm splitting the helper. A new `model_words` returns the parsed cement class and silica model in a small struct, and each binding then calls the matching factory, or the plain aggregate in `construct`. The helper could have kept taking h0, but then the factory would get bypassed for that path, and the Python side would diverge from C++. Argument read order stays as it is: the numbers first, then cement, then silica. So a bad number still fails before a bad word, and cement errors still come before silica errors.

Nothing is validated, the same as now. A zero perimeter divides by zero and gives an infinite h0, and I'm documenting that on the declaration rather than adding a check the rest of the model doesn't make. Tests should cover these cases. An area of 200000 over a perimeter of 2000 gives h0 of 200, and the other fields pass through unchanged. A 300 by 500 beam gives 187.5. A radius of 100 gives 200. A zero perimeter gives an infinite h0.